When the app logs events quickly, the threads that call the event-logging entry point stall more than they should. The queue that writes events to the log frees each written event on its own thread. That freeing competes for the same allocator that the logging callers need for their own allocations. Logging is called from hot paths, so these stalls show up in the callers.

While logging is busy, written events should be released in a way that does not make callers wait behind the writer. Memory held for this must stay bounded, and it must all be released once logging goes quiet.

Today `enqueueEvent` appends each `PendingEvent` (the event plus its optional serialized line) to `openEventRun_` under `eventRunMutex_`. `drainEventRun` loops: it swaps `run.events` out under the lock, calls `writeEvents`, and then runs `events.clear()` on the queue thread. That clear releases the event's shared pointer and its line string, so every written event is freed on the queue thread. The allocator's lock is the cause of the stall. While a burst is being written, the queue thread keeps taking that lock to free memory, and the logging threads take the same lock for their own allocations. The header is also changing `eventRunMutex_` to a spin lock, so anything done while it is held has to stay cheap.

My plan is to move the freeing onto the callers, which already allocate, so they mostly reuse their own memory. After writing a batch, the queue moves it into a `writtenEvents_` vector the next time it takes the lock, instead of clearing it. Each `enqueueEvent` call takes up to four entries from the back of that vector into a local fixed-size array while it holds the lock. Those entries are destroyed only when the call returns, after the lock is released, which avoids adding free work under the spin lock. Each call takes up to four entries and adds one event, so callers can keep pace with the queue. A plain pool that reused the objects would not help, because the shared `ORVEvent` pointers and the line strings are new allocations on every call anyway.

The handed-back vector must not grow without limit or outlive a burst. At the end of a drain, I move the last written batch in under the lock. If the run closed because the linger ran out (`paused`), or if the vector now holds more than 4096 entries, I swap it into a local vector so the queue frees it outside the lock. A run that ends at its deadline or is superseded keeps its entries for the callers that are still active. Within a drain the vector is not capped, so only the check at the end of a drain enforces the bound. `PendingEvent` needs to be default-constructible and move-assignable for the array. Moved-from entries in `events` are cleared before the swap.

A test should log a burst, then go idle past the linger and check that nothing is left handed back. It should also log continuously across several runs and check that the vector stays within the bound after each drain. Finally, it should check that the written lines and the journal's done marks are unchanged.